The parameter dialog works on program-wide state: the engine settings, the screening results, the random-search debug flag and the saved parameters that Cancel restores. It reaches these through globals and through a reference bound at namespace scope when the program starts. So the dialog cannot be run against state that a test or a second desktop owns, and it pulls in the whole program object just to load. It should work on the state of the desktop it was opened for, found from its own window, and behave exactly as it does now for OK, Cancel and the formula buttons.

Today `ParamDialogProc` and its helpers read globals directly. `initialise` takes `engine`, `ok` runs `testrp` against the global `screening` and checks `search.debugflag`, and `cancel` restores `type` and the icon from `paramsaves`. That last one is a file-scope reference initialised from `program().part<ParamDialogSaves>()`, so merely linking this file forces the program object into being during static initialisation. The dialog procedure's `LPARAM` is ignored, so nothing tells the dialog whose state it is editing.

The other dialogs are moving to a single `Desktop` object that holds all of this state. A dialog keeps it from `WM_INITDIALOG`'s `lParam` through `keepdialogdesktop` and finds it again with `desktopof(hDlg)`. I want the parameter dialog to follow the same pattern. I drop the includes of `base/program.h` and `parts/programparts.h` and the `paramsaves` global, and include `shell/desktop.h` instead. The rotation, FD-limit, colouring-method and background dialogs use small accept functions passed to `okcancelcommand` through lambdas. This dialog has its own switch with three commands, so I resolve the desktop once at the top of the procedure and pass it down.

I keep the helpers honest about what they touch rather than handing the whole desktop to each. `initialise` only reads engine state, so it takes a `const EngineState&`. `acceptscreened` gets the `ScreeningState` it reports on, and its body probably reads from it further down; I still need to check that. `ok` and `cancel` really do touch several parts (engine, screening, search, paramsaves), so they take `Desktop&`. The formula radio buttons write `d.engine.type` and reinitialise from `d.engine`. The copy of the icon is validated with `testrp(t, t0, d.screening)` before it is stored, exactly as now. The order of the checks in `ok` stays the same: coefficients are re-read, and a refused screening result only matters when `coefficientschanged` is true.

The edge case I must watch is the ordering of messages. I call `keepdialogdesktop` only when the message is `WM_INITDIALOG`, but `desktopof` runs for every message, and a dialog can receive messages such as `WM_SETFONT` before `WM_INITDIALOG`. The declared contract of `desktopof` is that it falls back to the owner's desktop when a window keeps none. That fallback should cover early messages as long as the dialog has an owner that is a program window. I should confirm that in `desktopof`'s implementation and not assume it. I also need to make sure every caller opening this dialog passes `dialogparam(d)`; otherwise the dialog would silently use the owner's desktop, or nothing at all in a test with no owner.

Other things need to change along with this. The callers that open the parameter dialog must pass `dialogparam`. Whatever previously set `paramsaves` before opening, and `engine.saveres`, should now write to the desktop's copies, and that needs a look. The headers declaring `ParamDialogProc` keep the same signature apart from naming the `LPARAM`.

For tests, the fixture should own a desktop. It should seed `desktop->paramsaves` and `desktop->engine.saveres` and run the dialog with `dialogparam(*desktop)`. The tests should pin down that the dialog opens showing the stored set and size. OK without edits must store even an escaping set silently, with no message box. Changed coefficients that screen badly must be refused with the message and leave the stored icon unchanged. Cancel must restore the saved type, icon and resolution. With `search.debugflag` set, the Lyapunov and dimension box must appear. All of these assertions go against the desktop's state rather than globals.